The cache's lookups and refreshes cost more than they need to. Every probe compares the full text of each other name that shares its bucket, and the common case of refreshing a name already cached is tied to the eviction and insertion work. Cache hits should be cheaper, with no change in behaviour.

Today `KeyEq` decides equality only by `a.name == b.name`, although every `Key` already carries its hash. Because the index's nodes do not keep hashes, a lookup that lands in a crowded bucket compares the text of every unrelated name there. Comparing `a.hash == b.hash` first rejects those almost for free. Names that are equal always have equal hashes, so results cannot change. The case-folded index gets the same treatment in `FoldedEq`. That is only correct if `foldedHash` hashes the lower-cased form, so spellings that differ only in case share a hash. I still need to confirm that. I keep the hash in the key rather than trying to make the standard map cache it, because the key is already built with it.

`put` mixes the hot path (found: refresh and `promote`) with the cold path of evicting the coldest entry and inserting. I move the cold path into a separate `insert` so that `put` stays small enough to inline, and `promote` likewise. It is still done under the lock and may throw `std::bad_alloc`. Tests should pin down three things: a hit still refreshes, a lookup that differs only in case still finds its entry, and a full cache still evicts its coldest entry.